Saving a song as .mid marks it as still modified whenever a track's clef only repeats the one its notes' mean pitch would give, but that clef is not at the track's start (for example, it sits in measure 2). Nothing is actually lost in this case, so the song should count as saved.

Today ClefsAreChosen treats a track's clef list as hand-chosen if it has more than one entry, if the first entry's tick is not 0, or if its clef differs from FittingClef. A .mid read back gives each track one clef chosen by mean pitch. So a clef equal to the fitting one but placed at a later tick, or repeated after measures move it, still counts as chosen. A mid save then leaves the song modified even though the staff looks the same.

I plan to walk the whole list and return true only when some clef differs from FittingClef. Position and count stop mattering, and an empty list still returns false. In the existing save test, the "nothing lost" clef case moves from tick 0 to tick 384, in measure 2, and still expects modified to be 0. I also want to check that other callers of ClefsAreChosen probably expect this looser meaning.